The same "text or null" JSON conversion is written out privately in several places: the description diff answer, the message and object-state JSON, and, under the same name with a different meaning, the settings diff. Give empty-text-to-null one shared definition so every JSON answer treats empty labels, help and objects the same way.

In this file, text_or_null turns an empty string into JSON null and otherwise returns kova_json_text of it. It feeds the "old" and "new" fields of each description change. The message and object-state JSON file keeps an identical private copy. The settings diff file has a third text_or_null with the same name but a different meaning: it takes an optional string and maps a missing value to null, while an empty string stays an empty string. I plan one public kova_json_text_or_null next to kova_json_text, taking a string_view and returning null when the bytes are empty. Both identical copies then call it. The optional version I rename to optional_text_json rather than fold it into the shared helper, because in the settings diff an empty value is real data and must not become null.

The output here stays the same: empty still gives null and anything else still goes through kova_json_text. A test should check that an added or removed description change serializes its missing side as null, and that non-empty text with unusual bytes still comes out in its safe form.